Several of the 3D sprite tests in the Screen fixture repeat the same two steps before every check: clear the screen to black, then draw the quad once at a position. The pair shows up in ThreeDSpriteFollowsTheSpriteItWasMadeFrom and four times in ZoomAndRotationAboutTheCentre. The repetition hides what each step checks, and a test could easily forget the clear and read stale pixels from an earlier draw. I want these tests to say "draw this quad alone on black at x, y" in one step. The assertions and their behaviour should not change.

The fixture already has a static helper, draw_once, that wraps the 3D draw: it calls draw_sprite3d and then end_3d. Every test that checks pixels from a quad first calls clear_screen(rgb(0, 0, 0)) and then draw_once. The pixel checks then compare back_pixel readings against black or against the sprite colours with near. The clear matters. Without it, pixels from an earlier draw in the same test could stay on the back buffer. In ZoomAndRotationAboutTheCentre the quad is drawn four times at (10, 20) with the same zoom and different rotations. A leftover red or green pixel from the unrotated draw could then make a later "should be black" check at (12, 25) fail, or hide a real failure.

I'll add a second static helper next to draw_once and call it draw_on_black(quad, x, y). It clears to black and then calls draw_once, and each clear-plus-draw pair becomes one call to it. I'm keeping draw_once as it is and not folding the clear into it. Other tests may rely on it drawing over whatever is already there, with alpha or layering, and the name would no longer describe what it does. The new helper takes no alpha and passes only quad, x and y to draw_once. That matches every call site being replaced, none of which passes an alpha, so draw_once's default stays in effect. Making it static like draw_once keeps the pair consistent, and neither needs fixture state.

Nothing else changes. The coordinates at each call site stay the same: (0, 0) in the reuse test and (10, 20) in the zoom and rotation test. Every EXPECT and its message is kept word for word. The order of operations between calls also stays the same: rotate_sprite3d and zoom_sprite3d still run before the clear, and the clear happens right before the draw, so the rendered result cannot differ.

No new test is needed, since this only changes test code. The existing assertions are the check. They should pass exactly as before: black where the freed sprite's slot now holds green, red and green at the zoomed corners, and the red/green placement after rotations of 90, a further relative 90, and an absolute -270. If any of them starts failing, that means the helper is not doing exactly what the two lines it replaces did.